The pack CLI tests drive the GUI window through the same steps in more than one test: answer the file picker with a map and a screenshot, pick both, write the arena script, optionally pack custom files, then build. Each test spells these clicks out by hand, so any change to the window flow has to be made in several places and the copies can drift. The window build sequence should be written once and shared by the tests.

Right now two tests in PackCliTest each queue the map and screenshot paths on window.picker, then click BSP_Pick, SS_Pick and Make_Script, optionally Pack_Custom, and finally Build_OK. One test makes the Pack_Custom click depend on customFiles; the other always clicks it. Apart from that, the sequences match line for line. That means the "build as a user would" steps exist twice, and changing them, such as adding a new button to the flow, would require editing both copies in step.

I'll put a free function in the anonymous namespace, near packIntoClosedPipe. It will take the TestWindow by const reference, the map and screenshot as QStrings, and a bool that decides whether to pack custom files. The first test passes customFiles, and the second passes true. I'll keep the order of picker answers ahead of the clicks, because the picker likely returns queued answers in FIFO order to BSP_Pick and then SS_Pick. Making it a free function rather than a test-class member keeps it next to the other helpers. That only works if picker->answer and click can be called on a const TestWindow, which I still need to check. The behaviour of both tests should stay exactly the same, so the existing assertions on window.log() are the regression check. No new test is needed.